Saving a replaced entry writes its copy to a fixed sibling name, "x.vzr.tmp". That name can collide with an existing file or folder, and the old archive can be lost if the copy is not flushed before the move. Saves should use their own temporary file beside the archive and keep the old archive until the copy is whole and durable.

Today every rewrite builds its copy at the archive path plus ".tmp". The add/remove and replace tests check for leftovers by asking whether that one exact path exists. Once the save picks a unique name beside the archive, the existing-path check will pass whether or not a stray file remains, so it proves nothing. The tests need a different check. I'll have them use a shared test helper that lists the names in the archive's folder that begin with the archive's own name followed by a dot, sorted so the lists can be compared. This file's two assertions switch to expecting that list to be empty.

Some tests lean on the old fixed name and have to change with it. The opening-failure test can no longer block creation by putting a folder at ".tmp". Pointing vzr_file_name at a missing folder does the same job. The crash test compares the list against what was there before the run, since killed children may leave debris. A new test should fail the last fault-hook call, which is probably the flush. It should check that the copy was already complete at that point, that the original bytes remain, and that no temporary file is left.